The editor's own settings section name, "Settings", is typed out as a literal in many places: the UV editor, the host's remembered folders, the main frame and several tool dialogs. A typo in any one of them would quietly split settings into a stray section. We want a single shared definition that every reader and writer uses.

Today CUVEditor's constructor reads each of its UV_OPTION_COUNT options with profile.GetInt("Settings", key, default), and its destructor writes them back with WriteInt("Settings", ...). The same bare literal also shows up in CHostServices' and CWxHostServices' remembered-folder code and in several file-local kSection constants. Nothing ties these together. If one spelling drifts, that value lands in a different profile section, and nothing flags it. I plan to declare one inline constexpr kSettingsSection in the profile header, next to CProfile, so everything that includes it shares the same definition.

I could give each file its own local constant, since some files already have one, but that just repeats the duplication. Instead, those local kSection constants become aliases of the shared one. That keeps their call sites unchanged. The WX host services file needs the profile header included. The stored key names and the section's value stay "Settings", so existing profiles still load. A test should check that the UV options write and read back through the same section as the remembered folders.